Every store commit that creates or deletes links builds a full association instance for each of them: a class, both role properties and a keyed object path. It does this even though most commits have no indication subscriber, so this work costs more than the commit itself. The change list should record link changes cheaply and only build the association instance when an indication actually needs it. The class name must stay readable without building anything. Separately, when an object is modified, any cached encoded form of it must be dropped so enumerations never return the old content.

Today a small `change` helper in the anonymous namespace builds a plain `InstanceChange` with public `kind`, `instance` and `previous` fields. For objects that costs nothing, because the stored `shared_ptr` is reused. For links, `applyLinks` and `eraseLink` both call `associationInstance` right away and wrap the result in a new `shared_ptr`. That builds a `CIMInstance`, adds two reference properties, builds key bindings and sets a path, for every link in every commit. That is the cost I want to defer.

The fix needs somewhere to put the deferral, so `InstanceChange` becomes a class with factories. `ofObject` keeps the current behaviour. `ofLink` records only what is needed to build the instance later: the `ClassInfo` pointer, copies of the two end-path `shared_ptr`s, and the namespace. `instance()` builds the association on first call into a mutable member and returns it after that. I can't keep a pointer to the `StoredLink` instead. `eraseLink` records the deletion and then removes the link from `m_links`, so such a pointer would dangle by the time anyone read the change. Copying the end paths is cheap because they are already shared. The `ClassInfo` pointer probably comes from the registry and outlives the store, but I should confirm that.

Building the instance outside the store means `associationInstance` can't depend on `this`. I'll add a static overload that takes the class, the two ends and the namespace. The existing member version just forwards to it with `link.cls`, `link.endPaths` and `m_nameSpace`, so the store's other callers are unaffected. The mutable cache makes `instance()` non-thread-safe. I'll document that one thread reads a change list rather than adding locking to every access.

The indication router looks up the source class with `change.instance->getClassName()` before it even knows whether any subscription matches. If it kept doing that, every link would be built anyway and the saving would be lost. So I'll add `className()`, which returns `m_linkClass->name` for links and falls back to the instance's class name for objects. The router, `indicationFor` and the store tests all move to the accessor forms `kind()`, `instance()` and `previous()`. Any other readers of these fields will need the same update, so I need to search the project for them.

Stored objects now carry a lazily filled encoded form, the named-instance slot used by the encoded dispatch path. In `applyObjects`, when an object's content changes and its instance is replaced, that slot has to be reset to null. Otherwise an enumeration would keep serving the old bytes. Created objects start with a fresh slot. Deleted objects take their slot with them when erased, so modification is the only place that needs a reset. The unchanged-content path continues before replacing anything and should leave the cache alone.

Tests should check several things. `previous()` and `instance()` on a modification still carry the old and new property values. A deleted link's `className()` matches without building the instance, and calling `instance()` afterwards still gives the right class even though the link has already been erased from the store. Deletion kinds come out in the same order as before. On the dispatcher side, an encoded enumeration should read back like the normal response on repeated calls, and after a `ModifyInstance` it should reflect the changed property rather than a cached copy.